Applying sparse entries to the dense product is slower than it should be. Each entry loads its output row, adds the scaled dense row, and stores the output row back. Neighbouring entries often share an output row or a dense row, so the same row keeps going through memory. The goal is to make this loop substantially faster in both the baseline and AVX2 builds. Results must stay bit-for-bit identical: every output element gets the same additions in the same order, with no fused multiply-add. Out-of-range output rows must still be reported as they are today.

Today `apply_values` walks entries from `begin` to `end` one at a time. For each entry it prefetches the dense and output rows `kPrefetchAhead` entries ahead and checks that `out_row` lies within `owned.lo` and the clamped `hi`. It then calls `add_scaled`, which computes out[j] = out[j] + dense[j] * v for every column. That loop is auto-vectorised, but it reads and writes the whole output row once per entry. When several consecutive entries target the same output row, the row makes a full round trip through memory for each of them. When they share a dense row instead, that row is reloaded every time. Prefetches for a row that is already on its way are issued again too.

The fix is to split the entry stream into maximal runs that share a key and handle each run as a unit. Which key depends on the layout. With `strategy_for(product.mode, product.layout) == Strategy::kOwned`, output rows follow the chunks' lines, so runs share the output row. In that case I keep a strip of output columns in registers, accumulate every entry's contribution, and store once. Otherwise runs probably share the dense row, so I keep that strip in registers and load and store each entry's output strip. I choose the key per product and make `apply_values` a template on it. That keeps the inner loops branch-free and avoids checking both keys.

Exactness decides how I write the loops. Every output element must receive its additions in the original entry order, each as a rounded multiply followed by a rounded add. I use a GCC four-double vector type with plain `+` and `*` per lane. Contraction is disabled in the build, so this matches the scalar arithmetic lane for lane. On AVX2 the vector sits in one register and on the baseline in two. I process columns in strips of 8×4, then 4, then a scalar tail, so any k works, including k below 4. The vector helpers take and return by reference through `memcpy`. Passing a 32-byte vector by value changes the calling convention between the baseline and AVX2 target clones, and I don't want that difference at inlined boundaries. Loads also have to tolerate unaligned rows.

Range checking has to stay complete. When runs share the output row, one check on the run's first entry covers all of them. When runs share the dense row, the entries' output rows can differ, so each one is checked. All checks now run before the run is applied. A bad row therefore fails before any entry of its run touches the output, where before the preceding entries would already have been written. Since `fail_output_row` does not return, that is probably acceptable, but it is worth a look. Prefetching stays per entry, but it skips the dense row or the output row when the entry just before the look-ahead point already covers the same row.

The caller-facing signature of `apply_values<V>` is unchanged. I still need to confirm that `strategy_for`, `Strategy::kOwned`, `Product::mode` and `Product::layout` are reachable from this file. I also need to check that the target-clone dispatch still inlines everything into each clone. `add_scaled` disappears.

Tests should compare results bit-for-bit against a naive per-entry reference. They should cover both strategies and both value types, and k values around the strip boundaries: 1, 3, 4, 5, 31, 32, 33, 36. Entry streams should mix run lengths of one and many, and include repeated (out_row, dense_row) pairs within a run. An out-of-range output row should still fail in both modes, both at the start of a run and partway through one.